Today the saved settings keep only the comm port's name. They lose which USB adapter sits behind it, so a port that gets renumbered can't be matched back to its device. The settings should store the adapter's identity next to the port and read it back. When the chosen port has no adapter, nothing stale should be left behind.

Right now WriteUserSettings stores FindAllComms, VerboseLog and CommPort in the registry key, and ReadUserSettings reads those same three back. The adapter identity comes from device enumeration, which now pulls the vendor, product and serial out of a USB instance ID. That identity has no place to persist, so I'm adding a CommPortAdapter string value beside CommPort. On read, a missing value should leave the field empty. On write, I can't just store an empty string. If the user moves from a USB adapter to a port of another kind, the old value has to go, so an empty adapter means RegDeleteValueW. ERROR_FILE_NOT_FOUND from that call counts as success, since there may never have been a value.

The existing round-trip test should extend to cover this. With no adapter set, reading gives back an empty string. A value like "0403:6001:A1B2C3" survives a write and a read. Clearing the field and writing again must actually remove CommPortAdapter from the key, so RegQueryValueExW returns ERROR_FILE_NOT_FOUND, rather than leaving an empty string stored.